The header comments across the capture code have grown long and repetitive. They restate things in several sentences that one line would say, and that makes the declarations hard to scan. The wanted outcome is tighter comments in this file and its neighbours that keep every fact they carry. That covers the ".avi" rule, the read-only rule including root, folder identity, the picture formats by extension, and the snapshot's all-or-nothing write. Nothing in the behaviour should change.

In this header, the comments on recordingFileName, requireWritableTarget, FileIdentity, pictureFormatFor and writeSnapshot each take two or three lines to state a small rule. The recordingFileName comment explains that ".avi" is added because the file is an AVI whatever it is called. The writeSnapshot comment repeats "as a picture file" and "Throws Error(Platform)". None of the signatures, the PictureFormat enum or the FileIdentity fields need to change, so this is a comment-only edit. The risk is losing a fact while condensing. I have to keep all of these: ".avi" is skipped for any case; the read-only refusal applies to root too; FileIdentity is keyed by device and inode whatever the spelling; .jpg and .jpeg are matched in any case and everything else falls back to BMP; the snapshot is written whole or not at all, a link is replaced rather than written through, and failures are Error(Platform) naming the path.

The same tightening goes through the neighbouring headers: the AVI writer, the recorder, the grabber, the capture session and the control picture size. I merge sentences and drop one-line comments whose member names already say the same. I keep the layout diagram and the exit() note. Those headers also carry explicit deleted copy declarations on CaptureSession, FrameGrabber and VideoRecorder. Dropping those is a real declaration change, not a comment edit. I would need to confirm that their members already forbid copying, and that nothing relies on the explicit deletion, before removing them. Since behaviour should stay the same, the existing tests should pass unchanged. A build is the main check.